When publishing to an MQTT broker, the only thing we can report is the broker's address. We cannot tell whether the connection is up, still being attempted, or failing, or why it fails. Users need to see that status alongside the address to diagnose publishing problems.

Today publishTo creates the Leader once and sets an onConnection callback. That callback only forwards connected and why to brokerConnection along with m_publishingTo, and nothing records them. publishingTo returns just the address string, so the MqttPublishing interface has no way to say whether the leader is connected. I'll keep the last connection result in FollowSetup, as a flag plus the reason text, and expose it through a new override on MqttPublishing, probably declared in the interface header. That is simpler than asking the Leader for its state each time. The strings say connected, connecting, or unreachable with the reason.

On each publishTo I reset the flag and clear the reason. That way a new address shows "connecting" rather than a stale result from the previous broker. An empty reason while disconnected means an attempt is in progress, and a non-empty one means a failure. I should check what stopPublishing leaves behind, and whether callers of the interface, such as a status page, need to use the new method. A test should cover the state right after publishTo, after a successful callback, after a failure with a reason, and after retargeting to another address.